Each test process gets its own throw-away PostgreSQL cluster, copied from a model cluster in the temporary folder. On a busy disk, copying the model into a fresh cluster folder takes seconds per test process, and that adds up across a test run. The clusters never need to survive the process, so they should not have to touch disk at all where the machine offers memory-backed storage. The per-process copy should also be smaller. Machines without writable memory-backed storage must keep working as they do today.

Today the constructor of PostgresCluster makes the per-process cluster folder with mkdtemp under fs::temp_directory_path(), and ModelCluster keeps a model made once per machine, also in the temporary folder, keyed by the user, the binaries' path and the initdb options. Every process then copies that model into its own folder. When the temporary folder sits on a disk that is busy, that copy is the slow part. It probably dominates startup once initdb has run a single time. The cluster is disposable: the guardian removes it when the process ends, even on abort or SIGKILL. So nothing is lost by keeping it in memory.

I will add a small static helper, ClusterParent, that picks /dev/shm when it is a directory and the process can write and search it (access with W_OK | X_OK). Otherwise it falls back to temp_directory_path. The per-process cluster goes there. The model stays on disk in the temporary folder. It is made once per machine and outlives processes, and leaving it in shared memory would tie up RAM indefinitely. I will update the comments to say this. The socket also lives in the cluster folder, so it moves to /dev/shm along with the cluster. That should be fine, but socket path length still needs a look. "/dev/shm/tessery-pg-XXXXXX" is short, so it is probably within limits.

To shrink each copy, I will add --wal-segsize=1 to the initdb options, which gives 1 MB WAL segments instead of 16. The options string is part of the model's hash key, so existing models with the old layout will not be reused and a fresh model gets built. The guardian's cleanup must still remove folders under /dev/shm, which it should, since it works from folder_. A test should check that a cluster starts and accepts connections with the new segment size. It should also check that the folder is created under /dev/shm when that is writable, and is gone after the process exits.